The scripted TCP test server that stands in for a peer in the network-port tests has grown far beyond what the tests need. Beyond playing its script, it tracks each connection, counts open connections and segments sent, and can send extra data, close or reset connections on demand from the test thread. All this per-connection bookkeeping and cross-thread control makes the helper hard to read and trust. It should be cut down to what is wanted: play the script, then stay open or close in an orderly way, count connections and record everything clients sent.

Today ScriptedServer keeps a QList of Conn records under m_mutex, each holding its own received bytes, the number of script segments sent and an open flag. A parallel QList of QPointer sockets lives on the server thread. Send, CloseConnections and ResetConnections reach that thread through OnServerThread, which looks up m_pServer under the mutex and runs a lambda with a BlockingQueuedConnection. AfterScript also has a Reset mode, done by setting SO_LINGER to zero before an abort. The getters OpenCount, SegmentsSent and ReceivedOn read that per-connection state.

The tests probably need none of this any more. The aim is a smaller helper, so I will drop the on-demand controls, the Reset mode and the per-connection getters. Before I do, I need to check every caller. Any test that still calls Send, CloseConnections, ResetConnections, OpenCount, SegmentsSent or ReceivedOn, or uses AfterScript::Reset, must be rewritten or dropped in the same change, or it will not build. The other server helper that is changing alongside also loses some of its control surface, so this fits a wider trim of the test fixtures.

What is left is small. ConnectionCount becomes a plain int, m_nConnections, bumped under the mutex in Accept. Received keeps appending every client's bytes to m_received in arrival order. The readyRead handler no longer needs a connection index. The disconnected handler only existed to clear bOpen, so it goes.

The step lambda still needs to know how far each connection is through the script. I could keep a list indexed by connection, but nothing outside the server thread reads that count any more. So I will keep it beside the lambda as a shared_ptr<int>, captured by value. The timer and the lambda belong to one socket and run only on the server thread, so the count needs no mutex. This also drops the lock held around the write, which used to guard m_conns. The comment about waiting one gap "so that it has left before a reset" no longer applies. The code still stops the timer one gap after the last write. With Close it calls disconnectFromHost directly, and with StayOpen it does nothing, so Finish is no longer needed. Without OnServerThread, m_pServer goes too. The run function simply ends after exec, and the sockets, as children of the server, go with it. I will drop the QPointer include and add <memory>. The socket headers probably stay for UnansweredListener, which uses plain sockets.

There are a few edge cases. If a client disconnects mid-script, step sees a state other than ConnectedState and stops the timer, as it does now. A script with no segments writes nothing; the first step stops the timer at once and, with Close, disconnects straight away. Since only the server thread touches the shared counter, giving each connection its own counter cannot race. The header comment should describe the narrower contract: the script, then stay open or close, with the record of what clients send. The sentence about the public methods returning once the server thread has acted is dropped, since no such methods remain.

The tests should show that each segment arrives as its own read at the set gap. With Close the client should read end of stream only after the last segment, and with StayOpen the connection should stay up. ConnectionCount should rise once per accepted client, and Received should hold every client's bytes in arrival order, across several connections.